Two runtime problems need fixing. A runtime recorded as installed is trusted even when this machine no longer supports it, for example after a device is removed or a driver changes, so no runtime is chosen again. A runtime download can also start, or keep running, after plugin shutdown begins. Both should stop.

Today isRuntimeInstalled only checks that the installed-runtime file and the runtime library exist, and getInstalledRuntime returns whatever name the file holds. A record written on another machine, or before the hardware changed, therefore counts as installed, and the selection step never runs. I'll declare isSupportedHere in the header, which checks the name against the runtimes that this machine's probes registered. Both readers reject an unsupported name. The warning is logged once through a mutable atomic flag, because isRuntimeInstalled is const and is called often. Tests need one case where the candidates are offered again and one where the only remaining candidate replaces the stale record.

Shutdown currently only sets cancelDownloadRequested, and downloadRuntimeLibrary clears that flag at its start, so a later attempt loses the cancel. I'm adding a sticky shutdownRequested flag and requestShutdown, which sets it before the cancel. The download clears the cancel first, then checks the shutdown flag and puts the cancel back if it is set. Whatever order the two threads take, the shutdown is not lost. The engine destructor calls requestShutdown, and runtimeManagerPass checks shuttingDown again after its slow cloud calls. Tests should show that no request is made after shutdown, and that a shutdown arriving mid-transfer ends the download as FAILED.